The setup wizard accepts an install folder whose name is not valid UTF-8, such as a Latin-1 "café" or a stray continuation byte anywhere in the path. It then creates the folders and a desktop entry that cannot name the folder, so the menu item starts nothing. The folder page should refuse such a path with a warning that says the name is not UTF-8 and shows the folder, and it should stay on that page. The directory-creating step should refuse the path too, so nothing is ever made there. Well-formed UTF-8 names must still go through.

Today the folder page seems to check only that the typed path is a full path. The existing test covers this with empty, relative and "~" inputs. Once a path passes, the wizard moves on to the groups page and later creates every missing level. A desktop entry is UTF-8 text, though. A path whose kernel bytes are Latin-1 or otherwise malformed can only be written into it mangled, so the installed menu entry points at nothing. The fix is to catch this before anything is created, in words the user can act on.

I want the check in two places. The directory page should show a warning and keep the wizard there, leaving InstallDir as it was. CreateInstallDirs should also refuse on its own and set InstallError to a message containing "not UTF-8". It runs as its own step, and InstallDir can be set without going through the page, so the page check alone would not stop it. Checking only at creation would let the user get far into the wizard before finding out. Checking only on the page would leave the step open to a path that never went through it. The warning must show the folder in a readable form. Since the name cannot be decoded cleanly, I will compare against whatever the platform name helpers show for it, not the raw QString.

The test needs real kernel bytes, not a QString, so it builds each case from QFile::encodeName of a fresh directory plus a byte suffix. It then converts that through the native-name helper into the QString typed into DirName. The cases are a Latin-1 é in the last name, a Latin-1 é in a parent level, a lone 0x80 byte, and a proper UTF-8 é as the control. The control should reach spGroups with InstallDir set to the folder and no prompt at all. Each refused case scripts one Ok answer and expects exactly one prompt with a Warning icon. It also expects the text to name the problem and the folder, and the root directory to be empty after CreateInstallDirs fails. That last check matters because the failing level may be a parent, and no partial tree should be left behind.

Each case runs from a clean state: the prompt history is cleared and the wizard is reopened. The folder-page test can then assume it starts at the start page every time.

Separately, a full install now writes a record of what it put into the folder, apparently as an Uninst.log file, and later runs can tell an earlier install from files the user placed there. The test that every missing level is made lists the install folder's exact entries, so that list has to include Uninst.log alongside HELP, Pixorama, Readme.txt and Uninst.